The window tests answer modal dialogs blindly. Each scripted step acts on whatever dialog opens next, so a wrong dialog, such as an unexpected error box, gets clicked through and the test goes on. When no dialog opens at all, some cases never notice. In the start-over case, nothing checks that the resume question was asked. When a step does fail, the report gives no hint of what was expected or what appeared. Each step should name the dialog it expects (title and text for message boxes, the kind for others), and a mismatch or a missing dialog should fail with a readable reason.

Today each scripted step here is just a callback. `dialogs.then` takes a lambda that receives whatever modal widget opens next. For message boxes the lambda calls the free `press` helper with Yes or No. For the story save it casts to `QFileDialog` and accepts. For settings it `static_cast`s straight to `SettingsDlg`. None of these steps knows which dialog it is meant for. A stray error box would have Yes pressed on it, and the settings step would read a wrong widget through a bad cast. The file-dialog step's `QVERIFY` sits inside a lambda, so a failed cast only returns from that lambda and the test carries on to a confusing later failure.

The checks after the fact are thin too. The resume-with-Yes case asserts `dialogs.done()` and then compares only the start of `texts.value(0)` with the title and question. The resume-with-No case checks nothing about the dialog. If the resume question stopped appearing, that case would probably still pass as long as the memo and flag looked like a fresh start. A bare `QVERIFY(dialogs.done())` also says nothing about which step was left waiting or what showed up in its place.

I'll use the fuller script that the other window tests are also moving to. There, a step pairs an expectation (a description plus a predicate on the widget) with an action. `answer(title, text, button)` covers the usual message-box case, and `finish()` waits for the script and reports through `failure()`. I considered keeping the callbacks and adding type checks inside each lambda. That would scatter the matching logic, and assertions inside callbacks still would not stop the test cleanly. With the check in the expectation, the script can refuse the wrong dialog and report it by name.

Concretely, both resume cases answer a box titled "VORNAL" with the full two-line question. I'll keep that text in one constant, `kResumeQuestion`, so the Yes and No cases cannot drift apart. The exact match replaces the old prefix check, so the second line about starting over is now pinned as well. Both cases end with `QVERIFY2(dialogs.finish(), qPrintable(dialogs.failure()))`, which is new for the No case. The save-story step expects any `QFileDialog` and picks the path through the script's `choose`, which drops the hand-rolled `selectFile` and the `accept` call made through `invokeMethod`. The settings step gets a named `Expected` whose predicate checks the widget with `dynamic_cast`. The later `static_cast` inside the action is then justified. The free `press` is no longer used here, so its using-declaration goes.

One edge case is timing. The old Yes case called `done()` right after `start`, which only worked because the box is modal and resolves during the call. I expect `finish()` to wait where waiting is needed, but I still need to check how long it waits and what it does when a step is never reached. Another is language: other test files now install Qt's Japanese texts, so matching on title and body text rather than button labels keeps these expectations independent of translation.

A test should then pin down that each case sees exactly the dialogs it scripts, in order, with the exact resume wording. A missing or unexpected dialog should fail with a message naming the expected step. The Yes case still has to show the restored memo lines, picture and flag 21. The No case still has to show only "始まり。" and flag 1. The saved story still needs its 1103 lines, and the settings change still needs to show a 20-pixel font and the dark colours.